The erosion test for "too steep for the tile" is a separate hand-built test. It sets up its own ramp and record and only checks that the heights do not change. Every other erosion entry is one row in the table-driven test "each entry digs the rut and piles the dirt beside it". Those rows get a point-by-point comparison against a hand-dug twin, a conservation check and a rut check. I want the steep case to be one more row in that table, so it is held to the same checks. The separate test should go away.

Today the steep case has its own test, TooSteepForTheTileLeavesTheGround. It fills the ground with a ramp of float(i) per column, queues one record with code 6, and runs erosion_process with budget 8.0f and 5. It then asserts that the queue is empty and that the height array equals a copy taken beforehand. The table test does more for each Case. It builds a ground and a twin and runs the queue, then applies dig_by_hand to the twin with the expected first and second amounts and compares every point. It also checks that the height at (16, 16) ends up below c.slope * 32.0f, and that the total is unchanged within 1e-4. The steep case never runs through the twin comparison or the conservation check. Its ramp is also built separately from the table's slope field.

I add a row with slope 0.6f, nothing dug yet, the same 0.9f/0.0f inputs as the "piling downhill digs harder" row, and expected first and second of 0.0f. That is the "nothing happens" outcome. A zero amount is probably harmless to pass to dig_by_hand. Still, I skip the hand dig when c.first is zero, so the twin stays untouched and the comparison means "the ground did not move". I treat c.first == 0.0f as the steep marker. No other row in the table has a zero first amount, so the marker does not fire by accident. The "no dig direction" row expects 1.0f there, for example.

The rut assertion has to flip for the new row, because a steep entry leaves no rut. I write it as an equality: whether (16, 16) sits below c.slope * 32.0f must equal !steep. The other rows still require a lower rut, and the steep row now requires that there is none. The conservation and empty-queue checks apply unchanged, which is the extra coverage I am after.

The label says the cutoff is below -0.5 per unit of push. A slope of 0.6 should land past that cutoff for this push. The old test used 0.5 per unit, so I need to confirm 0.6 triggers the rejection and is not merely near it. A failing twin comparison would show that quickly. Once the row passes, I delete the standalone test.